At start-up the data folder's database is opened once while the folder is prepared, and then the main window opens its own second connection to the same file. The start-up connection is only closed later. Start-up should hand its already-open connection on to the main window rather than have two connections to one file. A connection that is open on some other file should still not be used.

Right now `runApplication` keeps `bootConnection`, which `prepareDataFolder` filled, open alongside the window. The `MainWindow` constructor calls `db_.open` on root plus "Data/EPData.ini", and only after the first frame does start-up close `bootConnection`. So for a while there are two connections to the same file, and the window does a second open that it does not need. I plan to give `MainWindow` an optional trailing `store::Database*` argument. When that database is open and its `fileName()` equals the absolute path of the window's data file, the window takes over the connection name and file from it and leaves the original closed. Otherwise it opens its own connection as it does now. Moving ownership this way fits better than keeping two connections and closing one afterwards. Start-up then passes its connection in and no longer closes it by hand.

The test has to pin down two things. When the window takes the connection, the boot database ends up closed, and the window's `connectionName()` matches the name boot had. The window must also not report a load failure. When boot is open on a copy of the file in another folder, boot stays open and the window uses a different connection. The path comparison relies on `fileName()` holding an absolute path, so that probably needs checking in `Database::open`.